The core facade header mixes transport control (getting the engine, starting and stopping playback, asking whether it is stopped) with song loading, cleanup, the event queue and volume. Transport should have its own home, so code that only starts or stops playback needs no more than that, and existing callers keep working.

Today this header declares GetEngine, Start, Stop and Stopped next to CleanUp, PlaySong, GetEventQueue and the volume setter. The source file defines them. GetEngine wraps Vozozuzu::get_instance and throws AEngineException on null. Start starts the metronome and then calls sequencer_play. Stop does the reverse order. Stopped asks sequencer_stopped. I want to move these four into a separate transport header and source. I'd rather do that than trim the facade and make every caller change its includes. This header will include the new one, so anything that includes it still sees the same declarations.

In the source, PlaySong still calls Start(false) and uses the engine. It now relies on those declarations arriving through the new header, and the definitions move to their own source file, which the build has to pick up. The bodies must not change: the order of metronome and sequencer in Start and Stop, and the null check that throws. A test should confirm that PlaySong still starts playback, and that Stopped reports correctly after Start and after Stop. It should also check that GetEngine still throws AEngineException when there is no instance.